Several test files no longer match the project's code formatting style. Initializer lists and long expectations run past the column limit, and some are wrapped by hand in uneven ways. Function braces and trailing-comment spacing are inconsistent, and one-line lambdas hold several statements. Running the formatter over these tests would rewrite them, so any later real edit would bring unrelated whitespace noise with it. These tests should be put into the formatter's style as they are, with no change to what any test checks or how it behaves.

The host-editing test fixture builds its fake server tree with brace-initialized rows, such as the `/pub` and `/pub/tree` folder listings. Those rows are packed onto lines that overflow or are broken at arbitrary points. The expected command sequence in `RecursiveDeleteOrderAndLinksDeletedAsLinks` was wrapped by hand to group commands by folder. The `cases` table in the foreign-URL test has trailing comments that are not all aligned. One assertion puts two spaces before `// download`. The drop-source hook is a one-line lambda with two statements. The sibling test files have the same problems: function opening braces sit on the signature line, `<<` chains stay on one line, and numeric case tables are packed unevenly. This is all drift from whatever formatter configuration the project uses. None of it is a functional defect.

The cause is probably that these tests were written or edited without running the formatter. I don't want to add suppression markers or loosen the style. The better fix is to let the formatter's own decisions stand, so that the next person who formats the file gets no diff. The hand grouping of the delete sequence was a small readability aid, but keeping it would need an exemption. The comment in the test already states the order being checked, so I accept the formatter's bin-packed layout there. For the fixture rows, the formatter puts each row on its own line when the list doesn't fit. For `/pub/tree` it keeps the three rows on one continuation line. Both layouts are acceptable.

The edge cases that need care are the string literals and the tables. The long `file:///home/u/x/one.txt...` URI list must stay one literal, only moved to a continuation line. The concatenation that builds the long-name drop must keep the same operand order. The foreign-URL `cases` entries keep their trailing comments. Only the alignment column moves, so it clears the widest commented entry, the one with `%0D%0ADELE%20x`. In the percent-rounding table the comments `// half rounds up` and `// 64-bit sizes without overflow` must stay on the entries they describe. Splitting that table one entry per line makes this clearer, because the first comment is now plainly attached to `{1, 200, 1}`.

Nothing outside the tests should need to change, since no production code is involved. I touch only whitespace, line breaks, brace placement and comment spacing. No identifiers, values or expectations change. The lambda in `ListWithoutDropsTakesNothingButStillDrags` still sets `described` and then calls `previous(dsi)`, in the same order, now across several lines.

To verify, I compare each reformatted expectation against the old one element by element. That covers the eighteen-entry delete command list, the `DropList` vector, and the two upload transfer strings. I also check that the data-object tests still build the same `GetURLs()` and `GetFiles()` sequences once the `<<` chains are split. Then the whole suite should build and pass exactly as before, with no change in the number of tests or assertions.

The real check that this work is finished is that running the formatter again over these files makes no further changes. If it still moves something, I take its output rather than adjust by hand, because the aim is that formatting stays stable from here on.